Replacing a file on disk currently needs its whole new content in memory as one buffer. Some output, such as a PNG from an encoder, arrives in pieces. We want to write a file piece by piece with the same all-or-nothing result: when the producer stops partway, the old file must stay intact and no partial or temporary file should be left beside it.

The existing whole-file replacement (the one covered by ReplaceFileContentsWritesWholeFilesOnly) takes a finished byte buffer. It probably writes to a sibling temporary file and renames it over the target, which is why a failed write leaves the original alone. I'll add a variant that takes a writer instead of bytes. The writer receives a TByteSink. Each call to the sink appends a chunk and returns whether it succeeded, so a disk error can stop the writer early. The writer's own boolean result says whether the content is complete. If it returns false, I discard the temporary file, report ECANCELED through the error out-parameter and return false, leaving the target untouched. Building this on the same temp-and-rename path, rather than buffering everything first, keeps memory flat. The old buffer-based call can probably just become a one-chunk writer, but I need to check that.

The test should pin four things. First, consecutive chunks concatenate ("ab" then "cd" gives "abcd"). Second, a writer that sends "half" and then gives up leaves the previous "abcd" in place. Third, the error is ECANCELED. Fourth, the directory still holds exactly one entry, so no temporary file remains.